Extracting an archive with many entries is slow because every entry walks its whole folder path again and stats each component, even for folders that an earlier entry already made. I want a run over a whole archive to make or find each folder once, while it still creates the same folders as before.

Today ExtractOpened anchors the target to the current folder. For a folder entry, or when creating the temporary file fails with path-not-found, it calls WalkFolders. That function enters each component, creates the missing ones and stays in the deepest folder. So every folder entry, and every file whose folder is missing, pays the full walk and leaves the current folder moved. I will add an optional FolderCache pointer on Extractor, set through UseFolderCache for the length of a run of the archive driver and cleared with null. When the pointer is set, folder entries go through Force and missing parents go through ForceParentOf instead of the walk.

This leaves the current folder unchanged, which the relative anchoring needs. Anchored therefore moves out beside the cache so that both places can use it. Single-entry callers keep the walk. I chose a cache owned by the run over one inside Extractor because a run should not inherit stale folders from an earlier run. The cache folds ASCII case, as the file system does, so "A\" and "a\" count as one folder, and a test should check this. A test should also check that the driver clears the pointer when it finishes.